The header comment says a file is only scanned, not fully decoded, when it has no byte above 127. That restates a rule the encoding code owns and may not match it, now or later. The comment should point readers to the real test instead.

The header describes the start-up read: a file whose bytes are already book text is scanned piece by piece and only its beginning is kept. It spells the condition out as "no byte above 127". That is a copy of a decision the encoding side probably makes on its own, so if that test is ever widened or narrowed, the comment quietly becomes false. I would rather name the check itself, bookencoding::BytesAreBookText, than restate its logic. I still need to confirm that this is what the load actually calls. Nothing else in this file's behaviour changes.

Alongside this, ReadStampedFile and ReadStampedPieces repeat the same steps. Each opens the file without blocking, requires a regular file, and compares its stamps before and after the read. I am folding those steps into one shared ReadUnchanged helper that takes the per-call read as a callback.

Tests for that helper should cover three cases. A file changed during the read gives nothing. A pipe gives nothing at once. A short read gives nothing.